Opening a FreeMind or OPML file with no map open takes too long and uses too much memory on large maps. The import reads the foreign document into a map, writes it out as a native file, and then the document reads that file back in. A large outline is parsed twice. Only the read-back should be skipped: the document should be built from the first read. The user must still see the same map as before, down to the text and the rendered picture. A failed import must leave no map open and the store unchanged, and the next import must still open normally.

Today a foreign import goes through importForeignMindMap and importReadMindMap. These fill a map that belongs to the store, write it into the new item's file, and return the item. The editor document then opens that item the usual way, in loadDocumentFromStorage: it takes either data it was told to expect or the file itself, and runs readFromData on the native document. Holding the expected data in memory avoids a disk read but not the second parse. That parse is the cost on a large map.

My plan is to let the caller lend the import its own map. The document's map can serve as that map only when no storage is open. The store reads into it, writes the file from it, and reports that the map was filled. The document then records the GUID it expects. If loadDocumentFromStorage finds its map already carrying that GUID and not empty, it succeeds without reading anything.

The harder part is making the built map equal to the read-back one. Reading the file back rounds topic locations the way the writer stores them. It also brings back parent lines with no route, since the file keeps none, and then lays the map out again. So after a successful fill, the map has to be settled in the same way: locations passed through TwkxMindMapReader::topicLocationAsWritten, relation paths cleared, and layout invalidated. I limit this to the FreeMind and OPML readers. They produce nothing but laid-out topics, so the location rounding is the only difference. Other formats keep the old path. Copying the store's map into the document would save no memory, so I don't do that.

Failure matters as much as success. A refused import must leave the lent map empty and disabled, with no item left in the store, because the document was handed over half-prepared. A reader that throws std::bad_alloc partway has already added a topic, so the cleanup has to clear it. The error should carry the localized out-of-memory reason. The map must also not be stuck in the loading state. The next import into the same map then has to open, enable it, and end with a single node.

The tests should pin both sides. For equivalence, I import each file with nothing open, then import the same file again while that map is open. The second import probably takes the file path, because storage is then set. I compare the native text, with each map's own GUID replaced, since the two imports get different GUIDs. I also compare the rendered PNG bytes exactly. That needs the real layouter installed and removed around the test. The inputs need to exercise wrapping and layout: a generated tree four levels deep with texts of varied length, CJK and Hebrew text, an empty topic, rich text with a note, and an OPML outline with a note and long titles. After the first open the editor must also not be marked modified.

For failure, I use a cut-off FreeMind file, plus a reader registered to throw bad_alloc after adding a topic. The standard readers are restored afterwards with registerForeignFormats. Each case checks that the store count is unchanged, no item is open, and the map is empty, disabled and not loading, and then that a following import opens. The test file needs new includes for the layouter, layout installation, node, rendering view, row writers, std::function and std::bad_alloc.